Messages addressed by login reach the wrong people. A server-relayed message with destination 0, and one sent through EnvoyerMessageServeurParLogin, go to every logged-in connection whose stored login text matches. But a login can be renamed or handed to another user after a connection has identified with it. The message can then land on someone who no longer holds that login, or miss the person who now does. Delivery should follow the user who holds the login at the moment of sending, not the text each connection once used.

Both TraiterMessageServeur and EnvoyerMessageServeurParLogin walk the connected clients and keep those whose Login equals message.Login with MemeValeurQue. EnvoyerMessageServeurParLogin also requires Authentifie. That text was fixed when the connection identified. If the login has since been renamed or given to another user, the comparison still ties the connection to whoever held it then. The login string is only a name. What matters is the user number it resolves to now.

So I resolve message.Login once, through RechercherParLogin on the user table from BaseUtilisateursGeree, to the current holder's number. Then I compare it with NumeroUtilisateurDuLogin for each client, which maps the connection's login to a user number through the same table. I considered re-reading the text on each client or refreshing Login on rename. Resolving both sides to numbers is simpler and stays correct however the table changed. If there is no managed base, no table, or no user with that login, nobody should get the message. The relay returns true, in line with its documented contract. The direct send returns false, since nothing was sent. The relay still skips the source connection and its children. The direct send still requires Authentifie and EstLogue. The header comments on both functions change to say delivery goes by user number.

A test should set up two logged-in clients. It then renames user A's login to a new text and gives A's old text to user B. A message to the old text must reach only the connection now belonging to B, through both paths. A message to an unknown login must reach nobody, with false returned from EnvoyerMessageServeurParLogin.